Under load, every call that ends in the call gate wakes every waiting call. Each waiter wakes, finds it is not its turn, and sleeps again, so a burst of waiters costs a lot of needless thread switching. I want the gate to keep admitting calls strictly in arrival order while waking only the call that can go next.

Today `enter` hands out tickets (`m_nextTicket`, `m_serving`) and every waiter sleeps on one shared `m_cond`. `Slot::release` and a successful `enter` both call `notify_all`, so with N waiters each release wakes all N. Only the one whose turn equals `m_serving` can proceed, and the rest go straight back to sleep. The waste grows with the burst size. Keeping the ticket scheme and using `notify_one` would not work, because the one thread woken might not be the one whose turn it is.

So I give each waiter its own condition variable and keep pointers to them in a deque in arrival order. Release, and a waiter that has just left the queue, wake only the front entry. The front waiter keeps its `wait_until` on `nextChange`, because a holder can turn long without any release happening. A newcomer has to queue if anyone is already waiting, even when a slot is free, so arrival order holds. `waiting()` becomes the queue size. Tests should check FIFO order, a handoff when several slots free up at once, and the count that `waiting()` reports.